The free functions in the press-plan header (PressPlaysName, PressPlaysNamed, MakePressPlan) start with a capital letter. Most of the codebase names free functions in lower camel case. They should be named the same way, so call sites read uniformly and new code does not copy the old capitalised style.

This header declares three free functions in namespace brv with upper-camel names. PressPlaysName maps a PressPlays to "step", "beat" or "bar". PressPlaysNamed goes the other way and returns an optional. MakePressPlan builds the shared PressPlan, or returns null. Methods on PressPlan, such as writtenSecondsPerTick, are already lower camel, so these names are the odd ones out. The wider renaming also touches FirstBar, PlayingFileText, the session's Load and ChooseInput, SoundDue and the MIDI helpers. This header is one piece of that sweep.

I am renaming the names only. Signatures stay the same, including the defaulted everyBeat parameter, and the meanings stay the same. I am not adding compatibility aliases, because a mix of both spellings would defeat the point. Every caller has to change in the same step: the definitions, the playing-choice code that reads and writes "press-plays=", and probably the other places that call makePressPlan, which still need a look. The build is the real check here. A test should still pin down the round trip of pressPlaysNamed(pressPlaysName(p)) for all three values, and that an unknown name yields nullopt.